The strings file name rule is enforced unevenly. The new-project wizard refuses names that don't end in ".bib" or that contain forbidden characters. The project settings dialog's browse button only checks for forbidden characters, and its OK does not check the typed name at all. The command-line "new" command accepts any --strings-file. The same rule should apply everywhere, because the export writes the strings file under that name.

Today IsValidStringsFileName and InvalidStringsFileMessage live with the dialog helpers, in the DialogSupport code. The rule is: at least five characters, ending in ".bib" in any letter case, and none of kForbiddenFileNameChars. The wizard page's validatePage calls them through the qvn namespace. CPrjSettingsPP::BrowseStringsFile only runs ContainsAnyOf against the forbidden characters. OnOK stores whatever was typed. The CLI's RunNew cannot reach a Qt-side helper, so it has no check. The fix is to move both functions into a project-level header, project/ProjectRules.h, that the wizard, the settings page and the CLI can all include. DialogSupport then drops them and their mention in its header comment. I prefer this over copying the check into each caller, because copies drift, as the browse path already has.

In the wizard, the calls lose the qvn:: qualifier. The settings page gains the full check on browse and in OnOK, where it returns OkResult::Stay with focus on the strings box. RunNew should refuse a bad --strings-file with a usage error before it builds the document. If the option is absent, it still falls back to "strings.bib". Tests should pin down:
- "a.bib" and ".BIB"-cased names are accepted.
- Four-character names are refused.
- Names with a forbidden character are refused.
- Names with another extension are refused.
- The CLI exits with a usage error for those names.